The sources are formatted inconsistently. Some initializer lists pack several entries onto each line. Some short functions and loops keep their whole body on one line. Trailing comments use two spaces in some places. I want the code brought to one uniform project style, with one list entry per line and bodies on their own lines, so that future edits produce small, readable diffs. Behaviour must not change at all.

Today `TRegistroEmpresa::colunas()` returns a static array of 26 column names packed five or so to a line. `colunaInteira` is a single-line function that flags indices 19, 21 and 23 as integer columns. Other files have the same habits. Loop bodies sit on the `for` line, `kRegras` packs several `Regra` entries per line, and comments such as `// namespace` and `// 0: no length rule` use two leading spaces. None of this is wrong, but it means any tweak to one column name reflows a whole block. I plan to apply the formatter style across the project, not hand-edit each spot. Then the layout comes from one rule set. Each name gets its own line, the function body goes on its own line, and statements that would pass the column limit get wrapped.

The one real risk in this file is order. `colunaInteira` depends on position: index 19 is dataBaixa, 21 is dataAlteracaoOrgaoRegistro and 23 is tipoOrgaoRegistro. The `TBaseEmpresas` constructor builds its DDL, and `listaColunas()` builds its column list, by walking `colunas()` in order. So I have to confirm that the reflowed array keeps exactly the same 26 strings in the same sequence. The same check applies to `kRegras`, whose order matches the window's rows.

Since only whitespace moves, the existing tests should pass unchanged. The layout test compares exact JSON output, which would catch any accidental reordering of those records' keys. It would be worth running the formatter in check mode afterwards, to confirm that it leaves nothing else to reflow.